The scanning code names its parameters with single letters: f and c for the in-flight token state, x for the scan context, b for the block context. Readers lose track of which is which. Spell out the names consistently across the scan path so that the hot loops read plainly, and keep the behaviour exactly the same.

In the AVX2 Blocks wrapper, run takes InFlight& f and const ScanContext& x, and tight takes f and const BlockContext& b, then forwards them to run_blocks and run_tight. Elsewhere the same objects appear as c, x, b and as the BlockContext member x. The scan loop already uses flight and context as parameter names but copies them into c and x. That clash between the full and short names is the reason to settle on flight, context and block everywhere. In scan I rename the parameters to flight_in and context_in so the register copies can take the plain names, and the write-back becomes flight_in = flight.

This is a rename only. These wrappers are noinline and flatten, but parameter names are not part of a signature, so no signature or forwarding changes and no generated code should differ. The BlockContext member rename from x to context reaches every b.x use, including the types_full check and hold. I probably also need to check whether any other Blocks or Lanes variant still uses the old names. Existing tokenizer and batch tests are enough. They should give the same tokens and offsets on both the AVX2 and scalar paths, and the build has to pass with every backend enabled.